Importing a device list still costs more than it should on large files. Lines are already handed over one at a time, but each good line is first turned into a QMap of copied QStrings. The import then reads that map once into its own record and throws it away. For files with many lines, that per-line map and string copying is wasted work. The wanted outcome is that the line-by-line import path hands the caller each line's fields cheaply, without building a map per line. The plain Parse must still return the same records as before.

Right now ParseFile splits each line, checks it, and builds a Record by inserting each header-claimed key with its field as an owned string (RemoveQuotes(...).toString()). It then moves that Record into take. ParseEach forwards this unchanged, so every line allocates a map node per key plus a string per field. The import path then reads the map once in readRecord and drops it. The map is built only to be read once.

Instead I'll have ParseFile fill a small reusable array of (key pointer, QStringView) pairs. Each view points into the line buffer and is valid only during the call. The array is cleared per line and passed to take by const reference. recordFields is iterated in key order, so consumers can walk the pairs alongside a sorted table of wanted keys rather than looking keys up. Parse keeps its public shape: its take lambda builds the Record from the pairs, appending at cend() in the same key order, and calls toString() as before. Keeping the callback type as Record would not remove the map. Passing QStringView alone would lose which key each field belongs to.

ParseEach's signature and the header's declarations change. The import code needs a readLine that merges the sorted key table with the line, plus a take that accepts an ImportRecord. Callers must not keep views past the callback. Tests should pin that Parse results are unchanged and that ParseEach yields the same fields and wrong-format counts. They should also check that quoted fields come through unquoted.